The agent benchmark tool's source does not match the project's formatting style. Several statements run past the column limit: the deadline computation while waiting for agent output, and the idle-CPU printf. The option-parsing if/else chain puts its bodies on the same line. The vector of data/config/window-system arguments is wrapped so that flag/value pairs are split across lines. The file should be brought in line with the formatter so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

This file is a small benchmark driver. It starts the agent against a temporary folder and waits for specific text on the agent's output, giving up once a deadline passes. It then samples CPU time across an idle sleep and prints resident memory. All of that logic is fine. The trouble is layout. A few lines run past the column limit the rest of the project keeps to, namely the `duration_cast` line and the idle-CPU `std::printf`. The `--idle-seconds`/`--changes` parsing uses single-line if/else bodies, and the formatter breaks those onto their own lines. One of the other changes that go with this one shows the same sweep in another place: a sorted include and re-wrapped long calls in the process support code. So I am simply letting the project's formatter settings govern this file as well.

For the `where` vector I want the formatter's own output, not a hand layout. The result is aligned columns that happen to keep each flag beside its value ("--data-dir" with the data path, and so on), which reads better than the current packing. I will not restructure anything by hand, for example by pulling the deadline arithmetic into a helper or turning the option chain into a map. That would go beyond a formatting pass and would make review harder.

The only real risk is an accidental semantic change. Dangling-else is not an issue, because each branch is a single statement and the else chain keeps its pairing once the bodies move to their own lines. String literals, the printf format text and the argument order all stay exactly the same. No test needs new assertions. Verification means checking that the formatter reports no remaining differences for this file, and probably that the benchmark still builds and prints the same idle-CPU and memory lines.